The Properties and Options window has no way to choose which online databases Add CD queries for a new disc, or in what order. Users should be able to pick CDDB or MusicBrainz first, or either one alone, and have the choice take effect as soon as they press OK.

The options dialog already covers the lookup server host, the protocol radio buttons with TLS, the drive, programs, tooltips and cover art. Underneath it sits an editor that tracks which options changed and writes only those on OK. A lookup order setting exists in settings (settings::LookupOrder), but there is no control for it. I am adding a combo box member, lookupOrderBox_, next to the protocol controls and updating the class comment. Its item index equals the enum value, so fill and gather can convert with a plain cast. This only holds if the item table keeps the enum's order.

I am not marking the order as changed when the dialog loads. Only the combo's activated signal marks Option::LookupOrder, so OK does not write an unchanged value back. The editor needs the new Option value, a bumped kOptionCount, loading from the stored settings, and a write to the Current section that also updates the running settings. Tests should check that one Down key plus Return applies MusicBrainzFirst. They should also check that a value changed without the mark is neither written nor applied.